The notice folder is shared by everyone in the operators' group, and any member can create names in it. Today a member can pre-create the exact name a desktop program wants to listen on ("OskavelMirvale.<uid>.<pid>"), and that desktop then cannot hear the service's notices at all. A member can also fill the folder with files, or with sockets placed under another account's number, until the service's bounded sweep never reaches a real desktop's socket. Either way a desktop stops refreshing when a scan ends. I want every account's desktop to keep receiving notices no matter what other members put in the folder.

Right now the header offers OwnNoticeSocketPath, a fixed "<data folder>/OskavelMirvale.<uid>.<pid>", and CMirvaleApp::Listen hands that path to NoticeListener. If the name is already taken, listening fails. NotifyEveryNoticeSocket sends to "OskavelMirvale" and "OskavelMirvale.*" with one overall bound, visiting names through the public ForEachNoticeName. A single member's names count against the same limit as everyone else's, so a flood can crowd out another account's socket. Nothing ties the uid in a name to the socket's real owner either.

For listening, I'll replace the fixed path with a function that listens and returns the descriptor. It tries the plain name first and, if that is taken, the same name with a random suffix from getrandom. The suffix has to be unforeseeable: a counter or the pid alone would let a member take every name in advance. The function reports the path it ended on, or the last one it tried, and it tries only a few names. Listen then passes the open fd and the path to NoticeListener and builds the refusal text from errno. NoticeListener's constructor has to change to match. RemoveOwnStaleNoticeSockets must also match the suffixed names so a later start sweeps them away. I need to check that part still does this.

For sending, the uid in a name only counts when fstatat with AT_SYMLINK_NOFOLLOW finds a socket owned by that same uid. The sockets counted are capped per account (16) rather than overall. The number of names read is also capped (1 << 20), high enough that a flood can't hide anyone. The bare "OskavelMirvale" counts whoever owns it. Names that are not sockets still go to skipped. ForEachNoticeName leaves the header, so any other callers of it need a look.

The tests run as root so they can give names to other accounts. The first has one member flood the folder before and after the other account's socket is made, with files, sockets posing under the other account's number, and ten real sockets of its own per round. It should expect 17 sockets reached, the other's plus 16 of the member's, and poll should show the other socket readable. The second takes the own name with a file owned by another account. It should expect a suffixed path that a notice reaches, that the sweep removes after the listener closes, and that leaves the taken file in place.